The golden-image test of the design document's PDF pages covers only the English mixed fleet and the metric regional mix with their sensitivity designs. The exported PDF will now also carry the pavement rating, so the golden pages should include the rating as well. Otherwise its layout goes unchecked, in both the English and metric units.

Today the DocumentLooks test builds the document with BuildDesignDocument from the state, its DesignSensitivity and either FullDetails or empty DocumentDetails. It writes an A4 PDF, renders each page and compares it with a golden PNG. The PDF export from the aircraft window is about to pass a rating of the design into SaveDesignPdf as well. That means the real document gains rating pages that this test never renders. I add the rating section to the test's document right after the build succeeds, rating the design with RateDesign on state.designResult and passing state.IsMetric(). Both the English fleet and the metric mix then show the rating in the right units.

I call the plain synchronous RateDesign rather than the waiting variant the window uses, since a test has no busy indicator. I also add the rating include and widen the header comment. The golden PNGs have to be regenerated. They should pin the rating pages in both unit systems, for both the filled-in and empty details, and catch any page breaks the new section shifts.